The D3D11 and D3D9 shadow-map tests each carry their own copy of the same checks on the uploaded constants: the vertex-shader view-projection matrix, the zeroed block before it, and the pixel-shader bias and flag values. Both backends should be checked from one shared definition, so the expected layout cannot quietly drift apart between them.

Today the D3D11 test reads the kCBVSMore and kCBPSMore builtin buffer copies as float arrays. It then checks that vs[16..31] hold map->viewProjection transposed (row r, column c compared against m[c][r]) and that vs[0..15] are zero. On the pixel side it expects ps[4] ≈ 0.004, ps[5] ≈ map->secondBias, ps[6] == 1 and ps[2] == 0. The D3D9 test repeats exactly the same loop and expectations, only over pointers into its shader-constant banks, offset by the shadow-map register. I plan to move those expectations into a helper, ExpectShadowMapConstants(vs, ps, map), in a shared test header, tests/media/graphics/shadow_cases.h, and call it from both tests.

The helper takes raw float pointers, not a buffer object, because each backend locates its constants differently. The caller keeps the pointer setup. The backend-specific checks stay at the call site too, such as the D3D11 dirty flag on kCBPSMore and the reset of ShadowMapUse.slots[1]. The helper should keep the same mix of exact and float-tolerant comparisons so neither test gets looser. Since the expectations are EXPECT_ rather than ASSERT_, putting them in a helper still reports every mismatch.